Every record a producer submits to a generation takes the generation lock, so producers on many threads queue up behind one mutex, and behind the worker whenever it is taking a batch. The writer already admits its lines without a mutex. Submission to a generation should do the same: a producer that finds room should queue its record and get a spare buffer without touching the lock. Everything else must keep working as before: blocking and admitted producers, retirement, abandonment, flush waits with stall bounds, and exact counts of queued and unfinished records.

Today `submit` locks `mu_` for every record. Under the lock it checks `accepting_` and `has_room()`, pushes into the `ring`, hands the record a spare from `spares_`, and bumps `unfinished_`, `records_accepted_` and the producer counters. When the queue was empty it then signals `work_ready_`. All of that runs while the worker competes for the same mutex twice per batch. With many producer threads the mutex is the bottleneck, even though the only real decision is whether there is a free slot. The writer already makes that decision with one compare-exchange in `segment_queue`, so I will use the same queue here.

The hard part is the counters. If producers no longer take the lock, they cannot bump `records_accepted_` and `unfinished_` under it. Turning those into separate atomics would let a waiter read a count that does not match the queue. Instead I derive them. The worker records `taken_` and the queue's head position at each take, both under the lock. Records accepted is then `taken_` plus `queue_.claimed_since(taken_head_)`, and unfinished is that minus `records_completed_`. Since the worker takes its batches under the lock, a waiter holding the lock reads both parts together. `complete_delivered`, `abandon`, `unfinished_tasks` and `wait_delivered` all switch to these derived values. The lock-free path also no longer counts producers admitted and finished. That is fine, because only producers that wait for room need counting.

Waking the worker also needs care. The old `was_empty` test read under the lock is no longer possible. Before its look at the queue, the worker will store a `worker_idle_` flag with seq_cst ordering. A producer that has just claimed a slot loads that flag and exchanges it with the same ordering. So either the worker sees the record, or the producer sees the worker asleep. A producer that clears the flag locks and unlocks `mu_` before `notify_one`, so the worker is really waiting when it is signalled.

Spares follow the writer's pattern. Each producer thread keeps a small stash refilled a few at a time from the pool, so the pool's lock is taken once per several records. I will move the writer's thread-local stash into a shared header and give each generation its own owner id from a common source, so the writer and generations cannot reuse each other's ids. An atomic `spares_kept_` lets a producer skip the lock when the pool is empty.

Several edge cases follow. A claimed slot can be visible before its store completes, so `front()` may return null while `queued()` is nonzero. `deliver_batches` will retry with `backoff` until the batch is non-empty. `take_abandoned_queue` will keep waiting while `pending()` holds, because claims made before the close are still being stored. `retire` and `abandon` must close the queue under the lock so that later claims are refused. A producer admitted before retirement must still be able to place its record after the close. `segment_queue::push` therefore needs a third kind of caller that the closed bit does not refuse, so its `bool reserved` parameter becomes an enum, and the writer's callers need updating. `place` now claims through the queue under the lock. If a claim made while blocked throws, it must undo `blocked_producers_` before finishing the producer.

Tests should check that an admitted claimant is accepted after `close()`, within the bound, while fresh and reserved claimants are refused. At the generation level, tests should cover many producers with no lost wakeups, counts of accepted and unfinished records that stay exact across flushes and abandonment, and blocked producers that still place their records once a retirement has begun.